A static-analysis sweep (clang-tidy style) across the project reports several warnings in this model-building file. They include a sizeof-on-pointer-type complaint in the pool allocation helper, a vector filled in a loop without reserving space, an implicit narrowing when the separator is stored into the constructed effects, and int multiplications whose results are widened only after they overflow, in an index and in a message argument. The file should pass the analyzer cleanly with no change in behavior. Other files are being cleaned up in the same pass for the same reasons.

The analyzer flags five spots in this file. pool_array computes n * int64_t{sizeof(T)}, and because T may itself be a pointer type the bugprone-sizeof-expression check fires. That size is exactly what the caller wants, so I suppress that one line with a NOLINTNEXTLINE carrying a reason. Rewriting the expression would not help, because the analyzer objects to sizeof of a pointer type, not to how it is written. In build_statement, aWithinPos is built by push_back over aWithin with no reserve. The final size is known, so reserving aWithin.size() first fixes the performance warning. In the loop that tags constructed effects, separator goes into a field that is apparently one byte. I make that explicit with static_cast<unsigned char> so the conversion reads as intended, and the stored value is whatever the implicit conversion already produced.

The other two are widening-after-multiply warnings. In zlevParseSpline the message argument 2 * s.degree is done in int and then passed to MsgArg::integer, which probably takes a 64-bit value. I write 2 * int64_t{s.degree} so the product is computed in the wide type. The comparison just above still multiplies in int, and that is left alone. In zlevglmAddLater, effectStatementPairs[2 * k] gets a static_cast<size_t>(k) before the multiply. The guard already ensures k >= 0 and k < constructedStatementCount before indexing, so the cast cannot turn a negative into a huge index.

I prefer these local casts to changing field or parameter types, which would ripple through other code. Real values are small, so nothing should change at runtime. A test only needs to confirm that spline knot validation still logs message 174/61 with the same degree numbers, and that constructed-effect separators and statement mapping come out the same as before. The other files get matching casts, reserves and suppressions.